There is currently no way to see, without reading the source, which HTTP routes the service exposes and what access each one requires. Running the service executable with `--routes` should print every registered route on its own line: method, pattern and declared access, in registration order. It should then exit successfully, so operators and reviewers can audit permissions quickly.

The router already keeps a list of RouteInfo entries, each with a method, a pattern and an access pointer. The service refuses to start when a route has no declared access, as the existing test for POST /api/olvidada/{id} shows. So the information needed for an audit listing is already there; it just isn't reachable from the command line. I'd make the executable accept `--routes`. With that flag it builds the same router the running service uses, writes one line per route as "METHOD pattern access" using access->toString(), and exits with code 0 without binding a port. Building the listing from the router itself, and not from a hand-kept table, guarantees the listing can't drift from what is actually served.

The test runs MAREVO_SERVICE_PATH with `--routes` and waits for it to finish. It builds the expected lines from m_service->core().router().routes(), which pins the exact format, the route order and the completeness of the listing. I'd also spot-check three concrete strings: "member(viewer, chat)", "signed-in" and "public". That confirms toString renders each kind of access readably, and probably needs to exist or be checked for each access type. Empty lines are skipped, so a trailing newline doesn't matter.